The main editor window carries too much: the project-wide commands (start project opening, title updates, asking before a project is set aside, dropped files, web export) live in the window class itself. That makes them hard to test or reuse. They should sit in their own object that the window owns and delegates to. Behaviour must stay the same, including web export requested from its dialog.

Today the editor startup code connects the web export dialog's exportRequested signal straight to TmainForm::StartWebExport. The main window owns those commands, and also opening the start project, the title, MaySetProjectAside and the dialog pointers. I'm moving them into a ProjectController that the window creates in its constructor. The window hands it SetWindows, the close checks and dropped files, and exposes it through commands(). So StartWebExport no longer lives on TmainForm, and this connection has to target the controller instead. I connect with the controller as the context object and a lambda that calls commands->StartWebExport(), which ignores whatever arguments the signal carries. Binding the context to the controller ties the connection to the controller's lifetime. That way it can't outlive it.

Elsewhere, the main window now includes ProjectController.h. Its destructor disconnects the project from the controller too. The web export state a test waits on moves to project().WebExporting(). The request reading and writing leaves TFormWebExport, probably for the controller. The web export test should still run an export from the dialog and wait until the project reports no export running.